Two popup-menu test fixtures each carry their own copy of the setup that gives one of the program's windows keyboard focus on a bare X server. Without that window the toolkit closes menus at once. The setup should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp builds an anchor `juce::Component` by hand. It makes the component want keyboard focus, gives it bounds 20,20,60,40, adds it to the desktop as a temporary window and shows it. Then it loops up to 50 times, calling `grabKeyboardFocus()` and running the dispatch loop for 20 ms, until `juce::Process::isForegroundProcess()` reports true. The other popup-menu fixture repeats the same block, with a shorter comment. The reason for the block is that JUCE takes "no focused window of ours" as a switch to another app and dismisses the menu. Under a bare X server nothing hands out focus, so we have to take it ourselves.

I'll move this into the shared popupmenu_driver header as an inline function that returns the `std::unique_ptr`. That header needs `<memory>`. I'll keep the longer explanatory comment there. Both fixtures then just assign the result to `anchor`, and whatever ownership and teardown they have stays the same. A factory function returning an owner is simpler than a base fixture, because the two fixtures already boot differently. Behaviour should not change, including the case where the loop gives up after 50 tries without gaining focus. So the existing menu tests are the check: they should still pass under the bare display.